On XWayland, leaving full screen does not put the handheld's window back where it belongs. It comes back 32 pixels off from where it was. Its see-through parts also keep stale pixels left over from the full-screen frame. Toggling display mode should restore the window, centred on the screen, with clean transparent areas, the same as on X11 and on Wayland.

Today `centre_on_screen` computes the centred geometry and sets the window state on both the `QWindow` handle and the widget. Only after that does it call `setGeometry`, then `show`, `raise` and `activateWindow`. That order works when a window manager honours moves. It also keeps Wayland informed, because the handle is told about the state change. XWayland's window manager is different: it places a window only when it first maps it and ignores later moves. So the geometry we set after leaving full screen is thrown away, and the window lands 32 pixels off. The compositor also keeps the old full-screen content behind the transparent regions. Nudging the geometry again is unlikely to help, because the window manager simply won't listen.

The way out is a fresh native window. On XWayland, if the window is already visible, I'll `hide()` and `destroy()` it. Then I set the geometry before the state, so that the new window is mapped at the place it asks for and already carries the state. Otherwise it would be mapped without the state. The `on_xwayland()` check lives in a separate helper and is cached in a static, since the platform cannot change while the program runs. Everywhere else the existing order stays as it is. There is no good way to test this in a unit test; it needs a manual check under XWayland, both entering and leaving full screen.